The customer list setup lives in the generic grid layer even though it is CRM-specific. Moving it under the CRM customers area, namespaced, leaves this export code pointing at a header path and unqualified function that no longer exist. It needs updating so it still builds and exports the same list.

This file includes the customer list header from the common grid directory. In exportList it calls SetUpCustomerList on a TDataSet bound to the TdmMain. It then sets the command text to select everything from custerminfo and times the export. The customer list setup is moving to the CRM customers module and into the crm namespace. The old include path and the unqualified call will therefore stop compiling here. The fix is to include the new crm/customers header and call crm::SetUpCustomerList. I prefer explicit qualification over a using-directive: a using-directive would pull the whole namespace into this file just for one call.

The behaviour of exportList stays the same: same dataset, same query, same timing. So any existing test that exports the list and checks row output should pass as before. Other callers of the old header probably need the same update, and I still need to check for them.